KLR20 and KLR120 handle the thermo scheme stored in a loaded settings file differently. KLR20 always takes it as the scheme register, while KLR120 takes it only on a V3 click. Both devices should follow one rule, so users get the same scheme behaviour on either device.

Right now each device's DeviceSettingBindings tells BindOneThermoSettings how to treat the scheme coming from a loaded file, using a TOneSchemeLoad value. KLR20 passes Always, and its comment explains why: the loaded scheme becomes the scheme register, so the picture and formula match the file. KLR120 passes OnV3Click. Two modes for one shared helper means the same file can show different schemes depending on the device. That split is the source of the inconsistency.

I'd rather settle the behaviour once inside BindOneThermoSettings and drop the parameter than keep the option and simply pass the same value from both callers. An option nobody varies only invites drift again. So both callers now pass just the table and the links. I still need to check whether TOneSchemeLoad has other users before removing it. I also need to check any other device bindings that call BindOneThermoSettings. A test should load a file whose scheme differs from the current one on both KLR20 and KLR120, and confirm that the scheme register, picture and formula end up the same.